The scoped device-context holder only covers the screen's DC. Tests that read a window's or control's pixels or colours still call GetDC and ReleaseDC by hand, which is easy to get wrong and leaks the DC when an assertion fails early. Any window's DC should get the same scoped release.

ScreenDC calls GetDC(nullptr) in its constructor and ReleaseDC(nullptr, dc_) in its destructor, so it can only ever hold the screen's DC. The layout tests need the DCs of the form and its controls. They pair GetDC with ReleaseDC, and CreateCompatibleDC with DeleteDC, by hand, and an early-exiting assertion skips that cleanup. I'll turn the class into WindowDC. It takes an explicit HWND that defaults to nullptr and keeps it in window_, so the destructor releases the DC against the same window it came from. With no argument it behaves as before, which makes the existing screen uses in ScreenTwipsPerPixel and Control::FitToText a simple rename. I prefer this to adding a second, near-identical class, which would duplicate the copy-deletion and release logic.

The constructor has to be explicit so that an HWND never converts silently into a DC holder. The null check on dc_ stays, so a failed GetDC is never released. The tests then switch to WindowDC, MemoryDC and SelectScope. In the colour test the label's DC sits in its own block, so it is released before the text box's DC is taken. Other callers of ScreenDC probably exist and still need renaming.